In the new-account sheet, the counter under the name field shows the length against a suggested 30, but nothing stops a longer name. The only check is that the trimmed name is non-empty. A name longer than the limit should not be saved, and the sheet should say why under the name field as the user types.

Right now the header sets kSuggestedNameLength to a literal 30 and only uses it for the counter. nameCounterText counts characters with glib's UTF-8 calls, and isValid only rejects a name that is empty once trimmed. So a 31-character name passes. Renaming and the website dialog need the same rule, so the limit and the length-counting belong in one shared AccountName model rather than another copy in this form. I tie kSuggestedNameLength to AccountName::kMaximumLength so the counter and the rule cannot drift apart. isValid then asks AccountName::problem, and nameCounterText uses AccountName::length.

I add nameError, which returns problemWhileTyping, so the sheet can show the reason under the field. An untouched empty field should show nothing, while whitespace gets the blank message. Tests should check that 30 characters pass and 31 fail, with the footer hint following. They should also check the error line: empty gives nothing, blank gives kBlank, 30 gives nothing, 31 gives kTooLong.